A grab of packed RGB16 frames writes different PNG values depending on which path it takes. Through the library, the 5- and 6-bit samples are widened to full scale. Through the automation server, which is the default, each sample keeps only its high bits, so white is never 255. Both paths should write the same full-scale values. Also, when `--settings` or `--set test-pattern` quietly moves a default grab onto the library path, the user is not told. The run should print a short note on stderr in that case, and stay silent when `--via library` was asked for.

Today the server path builds its frame from plane views. The server backend's `frame()` ignores the pixel code it is given and hands the three planes to the plane-view constructor of `FrameImage`. That constructor simply interleaves red, green and blue. For packed RGB16, the server delivers those planes with each sample's high bits as they came: red and blue sit as r<<3 and b<<3, and green as g<<2. The library path reads the packed pel instead and widens it as r<<3|r>>2 and so on. The grab test currently encodes this split. The rgb16 row has a server-only branch, and the path test asserts that the default path yields exactly `red << 3` on every pixel and never the widened value.

The cause is that the plane view has no idea it is looking at RGB16. I could widen inside the server backend before building the views, but the views point straight at server memory and nothing is copied, so I won't write into them. Widening belongs where the row is assembled. I'll let the plane constructor take a flag saying the three planes are packed RGB16. It will default to false, so grey and plain planar callers are untouched. The flag selects its own view code next to `kViewPlanar`.

In `row()`, that code interleaves as before and then, per pixel, recovers the 5/6/5 fields by shifting right by 3, 2 and 3. It then widens them. The widening itself moves into one small helper, which the library's packed-RGB16 case also calls. That way the two paths cannot drift apart again. The backend passes `pixelCode == ccPixelFormat::packedRGB16` when it emplaces the frame. One edge case: if the server ever put anything in the low bits, the shift drops it. That matches what the library keeps anyway, since it only has 5/6/5 bits.

The second half is the silent path switch. A grab without `--via` goes to the server. A settings file or the test pattern, which only the library path takes, switches it to the library. With `--via server` that combination is refused, as the existing test already covers. I'll add a note on stderr in the grab command for the implicit switch, naming what caused it: `--settings` or `--set test-pattern`. The note should say that `--via library` states the choice explicitly. When the user already passed `--via library`, the note has no reason to appear. Where exactly the grab command decides the path still needs a look, so the note goes at the one place both triggers are known.

In the test, the rgb16 expectation loses its server branch, and the comment becomes "both paths widen". The parameterized layout test then checks the widened values on whichever path it runs. The path test no longer compares red bytes. For the default run it only checks that a three-channel PNG comes out. Its comment now says the default run loads the server's objects, so a failing server load would fail the run.

The path test should then pin down the exact stderr text for the settings-file grab and for the `test-pattern=1` grab, each with exit code 0. An explicit `--via library` grab with a settings file should still succeed. The refusal with `--via server` stays as it is. Comparing stderr as a whole string also guards against extra chatter on the switched grabs.